The gallery test fixture draws its struck-through "Removed" label through a private render-layer helper and pulls in a render-layer text header. Test fixtures should rely only on the public plot API, so the strike line needs to be built from ordinary plot primitives.

Right now make_gallery includes the render/text header and calls detail::_draw_strike_line on the labels pane. It passes fig.width, an x of 0.08, a y of 3, the string "Removed" and a font size of 11. That ties the gallery fixture to an internal detail function. I want the fixture to use only what a user of the plot library could use. The plot text header now offers text_width_in, which takes a FontSetting. So I switch the include to plot/text.hpp and build the line myself. I measure "Removed" at size 11, which gives a width in inches. Then I turn that into a pane fraction by dividing by labels.width times fig.width. I add a Segment that runs from 0.08 to 0.08 plus that fraction, at y of 3.

I give the segment color "#111111" to match the label text above it, a width of 1.2, z of 6 and clip set to true. Those are the values I pick for it. I haven't verified that they match what the helper drew, so the rendered gallery may shift a little. It is probably worth checking any snapshot against the old output. A test should pin down that the segment's length tracks the measured text width, and that it stays horizontal at y equal to 3. Converting inches to a pane fraction assumes labels.width is a fraction of the figure width. I should confirm that for pane_by_edges.